The incoming-alert tests check the alert queue through accessors that exist only for them: the current alert, how many messages are waiting, and how many alert windows were ever made. Those numbers describe bookkeeping, not what a person sees. They also tie the queue's internals to the tests. I want the unit, pane, flood and desktop-notice tests to check the screen instead: which alerts are showing, in what order, and what each one's title and message say. Then the queue can be reworked freely, its header comment can describe the pacing truthfully, and a regression in what users actually see gets caught.

Right now IncomingAlertQueue exposes Current(), Waiting() and AlertsMade(). It also keeps a made_ counter whose only purpose seems to be feeding AlertsMade(). The tests lean on these heavily. The flood unit test expects Waiting() to be 390 during the pause and AlertsMade() to be 1, 2, then 3. The timeout test compares Current() against the first alert. The integration flood test polls until Waiting() reaches 0, and the desktop-notice test polls until AlertsMade() is above 0. None of this says what is on screen. An alert could be made and never shown, or the count could be right while the title is stale, and these assertions would still pass.

My plan is to drop those three accessors and the made_ counter from the header. The tests will then ask for the alert windows that are actually showing, through a small shared test helper that every suite includes. I want it to return them in stacking order: the oldest first, the newest, which stacks above, last. A companion helper will return just their titles, so one comparison pins every title at once. I could keep using the pane's openAlerts registry, but that is still the queue's own view of things. A list of what is showing checks the result a user sees. In one spot I will keep openAlerts->Alerts() next to the new check, so the registry and the screen are both confirmed to agree.

The header comment needs rewriting too, because "a pause after a showing" undersells how the queue paces. When messages find the queue at rest, they open an alert at once, and a beat starts every half second. Whatever arrives meanwhile waits for the next beat. If the last alert is still showing at that beat, meaning open and neither clicked nor timed out, it is updated in place and its five seconds start again. Otherwise a new alert stands for what waited. A beat with nothing waiting puts the queue back at rest. The kTimerPace comment should say it beats the pace rather than ending a pause.

Several edge cases have to be pinned. During a pause, the open alert must keep both its old body and its old title ("+9 more"). The title should change to "+399 more" only at the beat. A clicked alert is on its way out but still in its place, so after the next beat two alerts show: the clicked one at the front and the new "+2 more" one at the back. After a quiet beat, the next message stacks above the rest with the plain title, so the full list of titles is checked. For the alert that timed out, I first wait until its QPointer is null. Then exactly one alert should show "message 5" with "+3 more", which proves the old one was not brought back.

The integration flood test needs care because a burst of 1000 may arrive in pieces. I will poll until the newest shown alert carries "burst 1000". Only then will I require exactly one alert, with More() at kBurst - 1. The desktop-notice test will wait for any alert to show and then check that its body is "In sight". The pane tests also move to the batched OnImsArrived entry point, passing single-element lists.

Each test but the desktop-notice one should assert the whole list of shown alerts, not just the newest one. That way a stray duplicate alert, or a closing alert that vanished early, fails loudly.